The replay model marks a case as unsaved as soon as the person types into the identification or product-name edit. If someone types a different case id and then types the stored one back, the model still expects the "save changes?" question at exit. The real application does not ask, because the case matches what is stored. The model should treat typing that returns the id and name to their stored values as no change, so such replays pass.

Right now TypeIdentity writes the typed text into model_.caseId or model_.product and then sets model_.unsaved to true unconditionally. Exit builds its expectation of an unsaved-changes question from that flag, or from the scenario name differing from model_.storedProduct. So a sequence that types the id away and back, such as a long string and then "DEMO-0001,1", leaves the flag set, and the model predicts a question the program never asks. The product choice already follows a compare-to-stored approach through storedProduct. I'll do the same for the two identity fields rather than try to clear the flag when the text happens to match, because clearing it would also throw away unsaved state set by other edits.

I'll keep a storedId string and a storedName optional, matching the type of model_.product, which may be empty. I'll snapshot both in WindowSession at the same place storedProduct is taken, and again in CheckTables when savedThisStep_ resets the unsaved state. TypeIdentity then no longer touches unsaved, and Exit additionally compares caseId and product against their stored copies. One edge case is a name that was absent at the start and is typed and cleared again: stored(...) has to give back the same optional state for the comparison to hold, which I should check. The new replay should start a linked case, choose, submit, type the id away and back, close, and expect no question.